The "Please select a folder:" picker opens without a chosen starting location, so where it lands is left to the platform dialog's default and is unpredictable. It should open on the user's Desktop when that folder exists and fall back to their home folder otherwise. Tests with the fake shell hooks should also be able to check which starting folder the picker would use.

Today native::BrowseForFolder calls QFileDialog::getExistingDirectory with an empty QString as the starting directory, so Qt and the platform decide where the dialog opens. In test mode, BrowseForFolder in this file never calls the native side. It just pops the next queued entry from hooks.directories, so nothing records where the picker would have started. I want one helper, PickerStartFolder, that both paths use. It asks QStandardPaths::writableLocation for DesktopLocation, uses that if it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). The isDir check matters because the location call can return a path that does not exist on disk, for example on a minimal Linux setup. Passing such a path to the dialog would give an unhelpful start.

The native file needs to include "ui/shell.h" and pass PickerStartFolder() as the dialog's directory argument. So the helper probably has to be declared in that header. In test mode I record the start folder in a new pickerStarts list before checking whether any directories are queued. That way even a cancelled pick (empty queue) is logged. A pickerStarts() accessor sits next to unexpected() and opened(). A test should trigger a browse and assert that pickerStarts holds exactly one entry, equal to the Desktop path when that folder exists and to the home path otherwise.